A script that drives the pedal tool cannot pass --yes to every command, because commands that ask nothing reject it as bad usage. The tool also cannot report its own version. Flashing gives no way to skip the read-back check and no way to log results per pedal for batch work. All of these are wanted.

Right now the command-line parser builds each command's options from its own bitmask. So `state --json --yes` exits with kExitUsage, because --yes only belongs to commands that ask a question. A batch script then has to know which commands take it. The simplest fix is to OR kYes into the options in the Parser constructor, which makes every command accept it. The other route would be to tag each command in the command table, and that spreads the rule around. I also want a global --version next to --port, --log and --help. The first parse checks it before it looks at positionals, so it works with no command and prints the version string.

Flash gains --no-verify and --report FILE, and both go into kCommandOptions, so the array grows to 13 entries. They are probably enabled only for flash in the command table, which still needs a look. I'll add test rows to the parse table that pin four things. `state --json --yes` now parses. `--version` exits ok with no command. `flash 6 --no-verify --report batch.csv` parses. `state --no-verify` is still a usage error.